The stop and discard recording hotkeys only send an event to the recorder page. If that page is slow to answer, because the machine is loaded or the page is busy drawing, the recording keeps running. Pressing stop or discard must end the recording at the key press, whatever state the page is in.

Today recording_key_handler builds "rec:" plus the action, checks the event name and emits it to the "recorder" window. It does nothing else. Whether the encoder stops depends entirely on the page answering. For stop and discard I want to act on the session directly from the handler. I take a copy of the RecState session, and if one is present I call request_stop with app.tasks() for stop, or kill for discard. The event is still emitted afterwards so the page keeps its own state in step. Routing the press through the page is the very dependency I am trying to remove, so that path is no help.

Once recording has ended, the capture hotkeys should be disarmed. The registry calls this handler under its table lock, so calling disarm_recording_keys here could re-enter the registry. I post the disarm through run_on_main_loop instead, and it runs once the handler has returned. If there is no live session, the keys still get disarmed.

Tests should cover these cases: pressing stop ends the spawned encoder without any page reply, discard kills it, and after the main loop runs the keys are no longer registered.